Listing the characters of a text that cannot be encoded in Windows-1252 is slow on long input that holds many distinct unencodable characters, because the work grows with the square of that number. It should stay fast on such text and still return each offending character once, in order of first appearance.

Right now unencodableCharacters walks the text, and for every character where byteFor returns a negative value it calls result.contains(c) before appending. That contains is a linear scan of the result built so far. With many distinct unencodable characters, every new one searches an ever longer string, so the cost grows quadratically. A long text full of varied non-Latin characters is the worst case. I'll record "already listed" in a table indexed by the 16-bit code unit. QChar::unicode() is always below 0x10000, so a vector<bool> of that size covers every value, and each check becomes constant time. The table is allocated only when the first unencodable character appears, so the common all-encodable case pays nothing beyond the byteFor checks.

Surrogates are handled per code unit, as before, so nothing changes there. A test should check that duplicates collapse and first-appearance order is kept. It should also check that an empty or fully encodable text gives an empty result, and that a large input with thousands of distinct unencodable characters returns all of them once.